The image reader, the HTTP serving code and the text-input parsing each keep their own private copies of ASCII lower-casing, hex-digit parsing and percent-decoding. The copies already differ: one decoder gives up on a bad escape, another keeps the stray '%'. The image reader's header lookup can also only find Content-type, through a hand-written case-folding loop. I want one shared set of locale-independent ASCII text helpers used everywhere, and a header lookup that works for any header name. Parsing would then stay consistent as more headers are read.

Today the image reader has its own Lower helper and a ContentTypeOf function that holds a fixed "content-type:" key. It walks the header line by line, split on CRLF. For each line at least as long as the key, it lower-cases the start of the line character by character and compares it to the key. On a match it strips leading spaces and tabs from the rest of the line and returns it. This works, but it duplicates case folding that other files also write by hand, and it cannot look up any other header.

I am moving the ASCII helpers into a shared header so the image reader, the HTTP code and the text-input code all use the same folding. In this file I replace ContentTypeOf with a general lookup that takes the header name without its colon. A line matches when it is longer than the name, has ':' right after the name, and starts with the name ignoring case. Checking the colon first is cheap and keeps "content-typex:" from matching. The value trimming stays as it is. ReadImage then asks for "content-type". I prefer a named lookup over one helper per header, because the next header someone needs should not mean another copy.

There is one edge to watch. A line that is exactly "content-type:" with nothing after it used to match and return an empty value. It still matches and returns an empty value. A test should check three things: mixed-case names match; a value keeps only its leading blanks stripped; and a header name that is merely a prefix of a longer name does not match. The other files need their copies of these helpers deleted and their includes updated.